The table of permission cases for writing the bulletin file has no row where the bulletin does not exist yet and the directory is read-only to the user. That situation should be covered. For root the file is created. For the user the write is refused with the usual access error, and no file is left behind. Today the refused-case check assumes a file already exists, so it cannot express this case.

Each row in `rows()` sets up a `Case` and names the expected outcome for root and for the user. `check_row` then runs the program and checks the result. In the `Result::kRefused` branch it expects status 1 and a "Path/File access error" report mentioning FELTRANK. It then always checks that `read_file(c.target)` equals `kOld`. Before the run, the inode is read only when the target exists. So the code already allows for a missing target in setup, but the refusal check does not. If I add a row with no existing file, that check would try to read a file that should not exist.

The new row puts BULL.ASC in a directory owned by the runner with mode 0555. Root is expected to get `kReplaced`, since root may write any directory. The user is expected to get `kRefused`, because the open that creates the file is denied. In `check_row` I want to record once whether the target existed, and reuse that flag for the inode too. In the refused branch, a file that existed must still hold `kOld`. A file that did not exist must still be absent afterwards, with a message if it turns up. Existing refused rows always have a file present, so their checks stay the same. The root side probably goes through the `kReplaced` branch unchanged. I should confirm that branch copes with an inode of 0 when nothing existed before.